Building a QVM on Linux hands the build script to an external terminal window, and the program has to guess which terminal to use: x-terminal-emulator, then $TERMINAL, then a fixed list. If none is installed, the build does not start at all. Each terminal also wants its command in a different form, and nothing the script prints or returns comes back to the program. Builds should run under the program itself, with their output shown in a window inside it. The terminal-guessing code should then go, so that nothing is left that no longer serves a purpose.

Today the Launcher namespace does two jobs. It splits a typed command line and decides what that line starts, through SplitCommandLine and ProgramForCommandLine. It also works out how to open a terminal that runs a build script. For the second job there are four pieces. StyleOf sorts terminals by file name into DashDash (gnome-terminal), DashEString (xfce4-terminal, mate-terminal, lxterminal) and DashE (everything else). TerminalArguments builds the matching argument list, and for the DashEString terminals it passes the script path through QuoteWord, because those take a single word and split it the way sh does. TerminalCommand tries x-terminal-emulator, then the words of $TERMINAL, then KnownTerminals, all through an injected findExecutable. QtServices::LaunchInTerminal calls it and reports an error listing every terminal it tried. On Windows the same method runs cmd.exe /c with CREATE_NEW_CONSOLE.

That design is the source of the trouble. Every new terminal needs its own quoting rule, a machine without any of the listed terminals simply cannot build, and a detached terminal gives back neither output nor exit status. Builds now run as a child process of the program, with the script path passed as an argument rather than read as a command line, and their output goes to a window inside the application. Once that is in place nothing calls LaunchInTerminal, so I am removing it from QtServices. It is probably also declared in the services interface, and that declaration needs a look. I am removing the terminal table from Launcher as well.

I considered keeping the terminal path as a fallback or a user option. But it would keep all the per-terminal quoting alive for a route nobody takes, and the new runner already covers both platforms. Removing it outright is cleaner. QuoteWord goes with it, since TerminalArguments was the caller I know of. It was public in the header, though, so I need to search for other uses before dropping it. StyleOf was the only thing that needed QFileInfo, so that include goes too.

With the terminal table gone, the file keeps only IsBlank, SplitCommandLine and ProgramForCommandLine, and their behaviour does not change. I am updating the file's opening comment and the header comment to say that the namespace now covers only command lines. The header should also point to the place where build scripts are handled now, so that nobody looks for them here.

Any tests for TerminalCommand, TerminalArguments, KnownTerminals or QuoteWord have to be deleted, or the build breaks. Tests for SplitCommandLine and ProgramForCommandLine should stay and keep passing unchanged. That confirms the splitting rules for quotes, backslashes and unclosed quotes, and the executable-file check, survived the cleanup. The build-script behaviour is tested with the new runner, not here.